The note tests for the player check when a held note stops by looking for a NoteOff event at an exact frame. That ties them to how the engine schedules note stops internally, not to what the listener hears. One test also covers both a jump and the end of a repeat, so a failure there does not say which case broke. The tests should check the audio itself: a note goes quiet after its block, a jump silences the sounding note, and wrapping at the end of a repeat silences a note that runs past the end. Each case should be its own test.

Today ANoteSoundsOnlyOverItsBlock checks the two note starts by frame. It then collects NoteOff onsets and expects the first one at frameAt(start + 1.0). The combined test NoNoteSoundsOnAfterAJumpOrAtTheEndOfARepeat plays A4 over bar 1 and C5 from 960 for 1200 ticks, so C5 runs into bar 3. It jumps to bar 3 at 0.6 s and checks with Goertzel that 440 Hz and C5 fall a thousandfold. Then it pauses, sets up a repeat of bars 1–2, plays again, and checks that C5 fades at the wrap while bar 1's A4 comes back.

The problem with the NoteOff check is that it asks the engine to report a stop event at one precise frame. A synth that renders in blocks of NoteSynth::kBlock frames, with a short release, need not expose a NoteOff at that exact frame. A test that cares about the stop time should measure the sound. So in the first test I drop the NoteOff assertion. I check instead that the 440 Hz power between 1.2 and 1.45 s falls below a4 * 1e-2, with a message that the release is short. That reuses the power helper and a4 that the test probably sets up above the start checks; I still need to confirm they exist there. The 1.2 s lower bound leaves room for a block and the release past the 1.0 s block end.

For the jump case, a relative-power bound is weaker than it needs to be. After the jump to bar 3 nothing should sound at all, so I can ask for exact silence. For that to hold, bar 3 must be empty, so I shorten C5 to 800 ticks so it stays inside bar 2. The silent window starts at frameAt(start + 0.6) plus Mixer::kFadeFrames plus NoteSynth::kBlock. That covers the fade the mixer applies and up to one block of latency before the jump takes effect. From there to 1.4 s the peak must be zero. I keep the check that A4 was audible before the jump, and I add that page() reports 3, so the jump really happened.

The repeat case becomes its own test, TheEndOfARepeatEndsTheSoundingNote, with a fresh song that has only C5 from 960 for 1200 ticks. I set start 1, end 2 and repeat mode before playing from the top, which removes the pause and the re-setup that tangled the old test. At 120 bpm in 4/4 the wrap falls at 4.0 s. C5 must be audible early in bar 2, and it must still have peak above 0.001 between 3.9 and 4.0 s, to show the note really is held up to the wrap. Bar 1 now has no notes, so after 4.0 s plus fade and block the output must be exactly zero through 5 s, and page() must be back at 1.

The edge cases I care about are the fade tail and block granularity. An exact-zero assertion placed too early would catch the mixer's fade-out. I also want the repeat test to prove the note reached the wrap, so that silence afterward means something. Dropping A4 from the repeat song is deliberate: the old "A4 again" check needed the two pitches told apart by frequency, while an empty bar 1 allows the stricter check of no sound at all.

These tests depend on audio::Mixer::kFadeFrames and audio::NoteSynth::kBlock being reachable from the test file. I need to check that both are public constants and that the headers are included. Otherwise the exposing change belongs with the engine code.